The Today page sets its date line and greeting only once, when it is built. If the app stays open past midnight or into a new hour, it keeps showing a stale date and greeting, and yesterday's events still look upcoming. The page should follow the clock while it stays open.

Right now the constructor formats the Russian "dddd, d MMMM" date with the first letter capitalised, sets `greeting_` from `_greeting()` once, and never touches either again. A page left open overnight is wrong on the date, on the hour-based greeting, and on which events belong to today. I want one routine that reads `core::now()` in local time. It rewrites the date only when the day differs from the last one shown, and the greeting only when the hour differs. It calls `_refresh()` only on a real day change, not on the first call, when no day has been remembered yet. That means keeping the shown day and hour as members, with the hour starting at -1.

A repeating hourly timer would drift, and it stops while the machine sleeps. So I use a single-shot `QTimer` armed to the next full hour, clamped to between 1 ms and one hour. I also re-run the check from `showEvent` and on the lifecycle `resumed` signal, so waking the machine or coming back to the page corrects things at once. The header needs a `QDate` include and a `QTimer` forward declaration. A test should fake the clock across midnight and check three things: the date text changes, events are refreshed exactly once, and a change of hour alone updates only the greeting.